Include ordering and table alignment in the store sources and tests are inconsistent. Some files list gtest and system headers first and bury the file's own header. The wanted layout puts the corresponding header first, then project headers, then angle-bracket headers, so every file reads the same and formatting is predictable.

The Scanner test currently opens with gtest and standard headers, then the platform and store headers, with "store/Scanner.h" last among them. TextHelpers already puts its own header first, but it lists the standard headers before the project ones. The wanted convention is the matching header first, then a group of project quoted headers, then a group of angle-bracket headers sorted alphabetically. Under that rule gtest/gtest.h sorts in with cmath, cstring and random, and it does not get a group of its own. Putting the matching header first also shows whether "store/Scanner.h" compiles by itself, without help from earlier includes.

The boolean cases table in BooleanWords also gets column alignment. The padding after the second-column entries widens so it matches the longest entry, {"maybe", false, false}. Only whitespace changes, and the values and their order stay the same, so the existing tests pin the behaviour. The one extra check is that the reordered includes still build, since a header that quietly relied on an earlier include would now fail. Other store files probably need the same pass.